The socket layer has two separate send loops, one for a single buffer and one for gathered pieces. Each has its own retry, deadline, abort and broken-connection handling. They can drift apart, so a fix to one may not reach the other. Single-buffer sends should behave exactly like gathered sends.

Today SendAll runs its own loop. It requires a live socket and no abort, then repeatedly checks the deadline and calls send with MSG_NOSIGNAL | MSG_DONTWAIT, advancing on partial writes. It raises broken on a zero result or a non-retryable errno, and waits for POLLOUT unless the error was EINTR. SendAllGathered presumably does the same work over an iovec array. I want one implementation. The simplest way is to wrap the buffer in a single iovec and delegate. The const_cast is needed only because iovec's base pointer is non-const; sending does not write through it.

I still need to confirm that SendAllGathered keeps every check SendAll made. That means the socket and abort Require calls up front, the per-iteration deadline check, the handling of a zero result as broken, and the EINTR-versus-POLLOUT split. A zero-length buffer also needs a look, to make sure a single empty piece passes the initial checks and returns without error. Tests should pin down single-buffer partial writes, timeout, cancellation and broken-connection outcomes. The upload benchmarks exercise this path; their shared connect and skip setup is being folded into one helper at the same time.